The YAML file-reading test creates its temporary file by hand: it calls mkstemp under /tmp, writes the bytes raw, and closes and unlinks the file itself. Other test files are moving to shared test-support helpers for temporary files. This test should do the same, so setup is consistent and less error-prone across the suite.

ReadsFiles in the YAML tests builds a "/tmp/zq_yaml_XXXXXX" path with mkstemp. It writes the document with write() and checks the byte count against sizeof minus one, then closes the descriptor. It parses the file, unlinks it, and finally checks that parsing the same path again returns nullptr. The JSON ReadsFiles test has the same boilerplate, and other tests are being moved onto the shared tsup helpers. I'll do the same here: a tsup::TempDir named "yaml", a file "doc.yaml" inside it, and tsup::write_file with ASSERT_TRUE.

I'm keeping the explicit unlink on purpose. The second assertion needs the file gone while its path is still known, so that yaml_parse_file on a missing file is still shown to return nullptr. The TempDir probably cleans up whatever is left in the directory. path becomes a std::string, so the parse calls need .c_str(). The test should still check the parsed shm_name is "/x" and that the missing-file case yields nullptr.